Events sent to SEFAZ get the wrong time, or none. An event left without a date-time goes out unstamped, so callers (and the simulator tests) must fill dhEvento themselves from the machine clock. An event's time ought to be given in the emitter's state's zone, not in the local zone of whatever machine runs it. What I want is for the engine to stamp a missing dhEvento from the program clock, in the emitter's state's zone, and to supply the correct offset when a time is given without one.

Today DefinirDadosMsg builds the batch straight from whatever is in FMotor.EventoNFe.Evento. If dhEvento is 0, nothing fills it, so callers have to write it in with QDateTime::currentDateTime(), which gives the machine's own zone. The event writer now prefers fusoEvento when it is set and otherwise takes the offset from the state of cOrgao, falling back to the key's state. So the right place to fix both the stamp and the offset is just before the batch is written. For each event I derive the zone from the first two digits of chNFe, the emitter's state, using FusoDosDocumentos with the configured TimeZoneConf. If dhEvento is 0, I express Agora() in that zone, which sets both the wall time and its offset. If a time is given but its offset is empty, I compute the offset in force at that wall time with FusoNaDataHora. That covers summer-time edges and wall times that happen twice. An offset the caller already set alongside a date-time stays as it is.

With this in place, the tests can drop their manual dhEvento lines. A test should run against the simulator on any machine zone and check two things. First, an unstamped event is accepted. Second, the simulator judges the event by the instant it names, read as its offset says.